Two gaps need closing, with tests. First, when "Clear All Data Entry" empties the catalogue, the Unlinked Data window still lists the missing files it found earlier, and "Search Unlinked Data" stays enabled with nothing to search. The list should empty and the search should be disabled. Second, "Change Filename with CSV" needs dependable behaviour. It renames catalogue entries only and never touches files on disk. It handles swaps (a→b and b→a) correctly. It reports how many names changed. If any row of the file is malformed, it rejects the whole file with "ERROR:Invalid CSV" and changes nothing.

The existing unlinked-data test covers two paths. Removing an entry drops its row, and pressing the window's ClearAll button empties the list and hides the window. Clearing the whole catalogue from the main window's ClearAllDataEntry1 action is a different path. The unlinked window probably only reacts to single removals, so it keeps stale rows, and SearchUnlinkedData's enabled state is probably not refreshed when the catalogue becomes empty. I'll make sure emptying the catalogue notifies the window like removals do, and that the action's enabled state follows whether the catalogue has entries. The test deletes a.png again, searches, checks there is one row, then clears everything. It expects the catalogue to be Empty, ListBox2 to have zero rows, and the search action to be disabled.

For the CSV rename, the natural loop reads a row, looks up the entry, renames it, and moves on. That breaks on swaps. After a.png becomes b.png, looking up b.png finds the entry just renamed, so both end up pointing at the same name or one gets lost. I'll resolve every old name (old plus folder) to its entry first, then apply all the new names. The swap test checks this by identity: the entry that was a.png must now be found under b.png and the other way round.

The same two-phase shape also gives all-or-nothing handling of bad files. I'll parse and validate the whole file before applying anything. Rolling back on failure would also work, but it adds state for no gain. In the bad file, a good c.png row comes before the two-field row "only,two", so the test confirms c.png's entry survives unchanged. The error goes through the question prompt with the text "ERROR:Invalid CSV".

I'll also check the header row is skipped, not treated as data. The folder column is written as Src(""), so the folder and file name must be joined the same way the catalogue's keys are built; that needs a look. The test also pins several other details. The file chooser offers "csv" as the default extension, and the outcome panel reads "2 FileName Changed." Both a.png and b.png still exist on disk afterward, which shows this is a catalogue-only rename.